On the client registration window, a screen reader announces only the bare card number shown in DBText1. The user hears "A123" with no hint of what it is. The value should be read together with its caption, "Carteirinha: <number>", as other windows are meant to read their captions with their values.

In the client registration test, the card field DBText1 is checked only for its displayed text, which matches the stored card value. Nothing checks what assistive technology hears. That is why a label-only value can go unnoticed. The other form tests are gaining the same kind of check: partner name, totals, names and audit stamps are each expected to be spoken as "caption: value". So this is a project-wide accessibility requirement, not a quirk of one form.

I'll include the shared Spoken support header and use spokenName on DBText1. It should equal "Carteirinha: " followed by the same stored value the displayed-text comparison already uses. Building the expected string from that value ties the spoken name to the live data rather than to a constant, which catches a stale name that is not updated when the record loads. The production side probably still needs to pair the caption with the field's accessible name, and that has to be checked.